With SysEx output switched on, a host that automates a parameter quickly (for example DCO1 Tune swept from its own thread) fills the outgoing SysEx with one message per change. Blocks can then carry long runs of stale values, and the value the host set last is not guaranteed to reach the synth. Whatever the automation rate, each block should carry at most one message per parameter plus at most one tone dump. Once automation stops, the next blocks should send the latest value, so external hardware ends up matching the plugin.

Today every `sendParameterChange` and `sendProgram` call pushes a complete message into `outgoingQueue`, a LockFreeQueue of 128 entries, through `produceOutgoing`. The audio thread drains that queue into the block's MIDI. A fast automation thread produces far more entries than blocks can drain. A single block can then carry a long run of messages for the same parameter, most of them already out of date. Once the queue is full, later entries, including the final value, are probably lost. The problem is that each change is kept as a separate message, when only the latest value of each parameter matters.

I am replacing the message queue with one slot per sendable parameter: tone numbers 11 to 58 and patch numbers 0 to 8, 57 slots in all. Each slot has an atomic packed value (channel and value byte) and a waiting flag. A producer stores the new value first, and queues the slot index only if the flag was not already set. Program dumps work the same way through a `dumpWaiting` flag. `takeOutgoing` emits any waiting dump, then makes a single pass over the queued slots and builds each message from the latest stored value. A simply larger queue would only delay the overflow and still send stale values. Deduplicating while draining would still let the queue fill up.

There are two edge cases. A producer can re-queue a slot after the audio thread has already taken it in this block; the single pass stops at `numOutgoingSlots`, so that slot waits for the next block and the loop always ends. The index queue needs room for both the waiting slots and the taken-but-not-yet-reclaimed nodes, so it gets twice the slot count plus two. Callers that read `outgoingQueue` directly have to switch to `takeOutgoing` and `hasOutgoing`, and the handler's unit tests change along with them.

At the plugin level, the test runs a host thread calling `tune->setValue` in a loop while the audio thread processes blocks. It keeps going until at least 200000 sets and 10 blocks have happened, and asserts that no block carried more than 48 + 9 + 1 SysEx messages. After the thread stops, one final set to 1.0 must appear as the last SysEx within three blocks, with value 0x7f on channel 0.